On the options dialog's black background, the radio buttons' circles, the selected option's dot, the group frames and the keyboard focus ring are drawn in the desktop theme's own colours. Under some themes they barely show or vanish, and the focus ring stays hidden until a key is pressed. Every marker, the dot, every frame and the focus ring should stand out clearly (at least 3:1 contrast) under Adwaita, its dark variant, HighContrast and HighContrastInverse. The focus ring should be visible as soon as the dialog opens, so keyboard users can see where they are.

The dialog paints its own ground black and gives captions yellow, with dimmed yellow for disabled ones. Everything else a radio button or a static box draws is still left to the GTK theme: the marker's border and fill, the checked dot, the frame's border line and the focus outline. Those colours are chosen for the theme's own light or dark background, not for pure black. So a dark grey circle, a shaded fill or a theme gradient can sit almost invisible on our ground. GTK also clears the window's focus-visible flag when it maps a window and sets it again only after a key press. A freshly opened dialog therefore shows no ring at all, unless the desktop asks for rings always.

I want the marks in the program's own colours: the marker and dot in yellow, disabled markers in dimmed yellow, and frame lines in a light grey. The theme's background image, fill and shadows must go so that nothing of the theme's palette survives. I add a CSS provider to each child control's style context, at a priority just above the application level where wxWidgets sets its own colours. That reaches the nodes each widget draws, the radio's marker and the frame's border, but not child widgets. It works because the controls sit directly in the window, and I note that in a comment. A screen-wide provider would also restyle every other window, and wx colour setters only touch the label, so neither does the job. For the ring I connect to the window's "map" signal and turn focus-visible back on after GTK's own handler has cleared it.

The test needs a fresh dialog per theme. The colours are applied at construction and the focus fix acts on map, so switching the theme under an open dialog would prove less than reopening. I split SetUp into an open() helper, unload the reference and open again inside the loop. At the end I reset the theme settings so later tests run under the default.

To measure what GTK really paints, I force a resize check, since GTK draws only laid-out widgets. Then I draw the dialog's wxwindow into a 24-bit memory bitmap through its cairo context and convert it to an image. Contrast uses WCAG relative luminance and the strongest ratio between corresponding pixels of two pictures. The luminance helper wraps coordinates, so a single background pixel at (0,0) can be compared with a whole region. Each marker is the strip of a button left of its caption's allocation, which assumes every non-static-box child is a bin widget; I should check that holds. Each frame is the bottom three rows of its box.

The checks are: the dot, as the central third of the selected marker against the same part of button 0's unselected marker; every marker and frame against the ground; and the focus ring. I pick oPopup().select(0) first so that two thumbnail sizes are disabled and dimmed markers get tested too. The ring is measured by drawing once with focus visible and once with it briefly turned off, then comparing the inflated rectangle around the focused button. It only runs when simulatedInput() holds, because without a keyboard no window has the focus.

Theme changes land asynchronously, so the measurement sits inside waitFor until the weakest item reaches 3. The expectation then reports the theme and which item fell short: dot, marker, frame or focus ring. A failure should point straight at what is missing.